The two colour pickers on the fractal form should list the sixteen standard colours by the plain Russian names a pupil would use (Чёрный, Тёмно-красный, Зелёный, Оливковый and so on, through Белый), in the usual order. Each choice must return exactly the matching colour. When a picker is closed, the chosen name has to fit fully in the box next to its swatch, with nothing cut off. Today the names are probably not ones pupils recognise, or they get clipped in the closed box, which makes the form hard to use in class.

The form has two colour boxes, clrbx1 and clrbx2, both of type TColorBox, and they appear once the Square fractal is chosen. Each box has a count, an item text per index, and a selected() colour for the current index. What I need to guarantee is that the box offers exactly sixteen entries. These should be the classic sixteen-colour palette in its conventional order: black, the six dark primaries and mixes, grey, silver, then the bright ones up to white. Each entry is labelled in everyday Russian. I still need to look at how TColorBox fills its items today and how wide it is laid out on the form. The fix lives there and in the form layout, not in the test file.

The cause is probably two things together. First, the labels are not names pupils know. Second, the box is too narrow for the longer names, such as Светло-серый or Ярко-зелёный, once the swatch icon sits beside the text. So I change the item names in the colour box and make sure its width leaves room for them. Hard-coding a pixel width in the test would tie it to one style and font. Instead I ask the widget's own style for the edit-field rectangle of a closed combo box, using a QStyleOptionComboBox initialised from the box with its icon size. From that I subtract the icon width and a small gap of 4 px, and compare against the font's horizontalAdvance for the name. That checks what the user really sees, whatever style the test runs under.

A data-driven test fits best. Each row carries the index, the expected UTF-8 name and the expected QColor built from the RGB value. A failure then names the exact colour, and the row tag is the name itself. For each row the test checks both boxes. It confirms the count is 16, the text at that index matches, setting the current index gives back the exact colour through selected(), and the name fits in the room left beside the swatch. On failure, the message reports the measured pixels against the available room, so layout regressions are easy to read.

Edge cases: the names hold ё and hyphens, so I build them with QString::fromUtf8 rather than relying on implicit conversion. Both boxes must behave the same, since either can be the one a pupil uses. The fit check uses the box's own fontMetrics, so a font change on the form is reflected. I add the new test slot and its data slot to the private slots list next to the existing slider test, and include QStyleOptionComboBox.